Importing and exporting large lists through CSV spends much of its time on small costs that every field of every line pays. Trimming a field copies the text even when nothing needs removing. Looking up the section text for a choice runs a hash lookup on each comparison, and a choice column compares against every choice on every line. Any text that is not a plain number, such as a choice word, goes through the general number parser. Numbers are written through temporary strings. I want CSV import and export to run faster, with the same results and output.

Today `CsvTrim` returns a `QString` by value. Even when the text has no blanks at either end and no NUL, the caller gets a shared copy, and that reference count is paid for every field. `CsvSectionText` builds a slot from the key and the section bit, then does a `find` in an `unordered_map` on every call. `CsvNumber` takes `const QString&`. It has a fast path for whole numbers of up to nine digits and then tries `ReadPlainDecimal`. Every other text falls through to `TryParseNumber`, which builds the full parse for words that can never be numbers.

No single one of these costs is large. They add up because they run once per field per line, and in a choice column once per choice per line. So the fixes have to work inside these helpers and leave callers almost unchanged.

For trimming, I change `CsvTrim` to return `const QString&`, with a caller-supplied `trimmed` buffer that only gets used when something actually has to be cut. The common case then returns the caller's own text with no copy at all. Returning a view was the other option, but callers probably need a `QString`, so I keep that for `CsvTrim`. I add a separate `CsvTrimmedView` for readers that can work on a `QStringView`. It skips leading blanks and hands the rest to `TrimmedName`, so this file now needs `model/list_names.h`.

For section texts, I put a direct-mapped array of 256 slots in front of the map. Each slot remembers the last key that hit it and a pointer to the map's entry. The pointers stay valid because an `unordered_map` never moves its nodes. `CsvTextsReset` must clear the slots as well as the map, or they would point at freed strings. Empty slots use -1 as their marker. For key -1 in the option section the computed slot is also -1, so I still need to check whether any caller can pass a negative key.

`CsvNumber` moves to `QStringView`, with an inline `QString` overload in the header so existing callers still compile. Before calling the general parser, I reject any text whose first character is not `+`, `-`, `.` or a digit. I still need to confirm that `TryParseNumber` accepts nothing finite that starts any other way. Leading whitespace is already rejected earlier, and infinities fail `isfinite` anyway. Only the fall-through converts the view back with `toString`.

On the writing side, `CsvAppendNumber` writes the digits in reverse into a small buffer and then flips them with `std::reverse`, which needs `<algorithm>`. It negates through `uint64_t` so that the most negative `int64_t` is handled correctly. `CsvAppendFixed5` handles values from zero up to below 1e4 that are not negative zero. Below 1e9 the product `value * 100000` is exact to about 1e-7. When its fraction is more than 1e-4 away from one half, rounding the product cannot disagree with rounding the exact value. Ties, negatives and large values keep going through `FormatFixed(value, 5)`.

The tests should cover the following:
- `CsvAppendFixed5` matches `FormatFixed(value, 5)` for 0, -0.0, values near .5 at the fifth decimal, values just below and at 1e4, and negatives.
- `CsvAppendNumber` gives the right text for zero and for the int64 extremes.
- `CsvNumber` still accepts ".5" and "+1" and still rejects words.
- `CsvSectionText` gives the right text after `CsvTextsReset`.
- `CsvTrim` returns the very same object when there is nothing to trim.
- `CsvTrimmedView` agrees with `TrimAtNul`.